The movement benchmarks register their names through macro arguments, so the reported names carry whatever spacing the code formatter puts around the slashes, such as "range / game" instead of "range/game". The report script bench/report_table.py looks up each figure by name, so a formatting pass can quietly break the report. Each movement benchmark should report a fixed, space-free name like BM_Movement/range/game/64 that no reformatting can alter. The slow reference searches for ringed and walled maps should also really run three iterations at side 64 and one at 256, as intended.

Today every movement case is registered with BENCHMARK_CAPTURE, whose second argument is stringified to form part of the name. The formatter treats "range / game" as a division and puts spaces around the slash, so the name that reaches the output is whatever text the formatter left in the source. bench/report_table.py finds figures by name, so the report depends on formatting. The frame benchmarks have the same problem, and I am fixing them the same way.

There is a second problem in the two reference registrations for ringed and walled maps. They chain Arg(64), Iterations(3), Arg(256), Iterations(1), which reads as a per-size iteration count. But Iterations sets one value on the whole registration, so the later call probably wins and side 64 gets one iteration too. Giving each size its own registration fixes this.

I could write names without slashes, wrap the block in formatter-off comments, or have the script remove spaces. The first changes the names the report expects. The second is fragile. The third leaves the output names at the formatter's mercy. So I register with benchmark::RegisterBenchmark, passing the names as string literals such as "BM_Movement/range/game". I do this inside an immediately invoked lambda whose result sets a namespace-scope bool, kMovementRegistered, marked [[maybe_unused]], so registration still happens during static initialisation, as it does with the macro. A small table of runs holds name, Case, reference flag and a list of sizes. Each size has a side and an iteration count, where zero means the library chooses. For every size I register separately with Arg(side) and kMicrosecond, and call Iterations only when the count is positive. Each registration now has one argument, so the reference runs can give 64 three iterations and 256 one. The quadratic note moves next to the shorter size list, which stops at 256 because at 1024 a run would take hours.

Several registrations share a name and differ only in their argument. The library appends the argument, so the names still come out distinct, as BM_Movement/range/game/64 and so on, the same shape as before minus the spaces. The benchmark function keeps its signature and takes the Case and reference flag as extra arguments. I need to include <vector>. The lambda stays inside the anonymous namespace, and the closing brace of the namespace moves below it.

To verify, I will list the tests and check that every name has no spaces. I will check that the game runs cover 64, 256 and 1024, and that the reference runs for ringed and walled maps cover only 64 and 256. I will check that reference at 64 reports three iterations and at 256 reports one. Last, bench/report_table.py should pick up every figure it expects, which is the behaviour the change exists for.